In the automated GSM sending window, pressing Stop can be undone visually. A status update from the connection test that arrives after the Stop is still applied, so the label shows stale text that contradicts the stop. The label should always show the run's actual current state.

Today the observer's OnStatusLabel captures the text it is given and posts a task that writes that captured text into m_status. The post is asynchronous. If the user presses Stop between the worker's call and the moment the posted task runs, the Stop updates the label, and then the late task overwrites it with the older message. The label then claims the test is still in some earlier state.

Trusting the passed text is the root problem, so I'll ignore it. When the task actually runs on the UI thread, it reads the label from the controller, through m_controller.StatusLabel(). I prefer this to sequence numbers or checking a stopped flag, because the controller already owns the state, and reading it at handling time is naturally correct. I still need to confirm that StatusLabel() reflects a Stop immediately and is safe to read on the UI thread. A test should call Stop, then deliver a stale OnStatusLabel, and check that the label keeps the stopped text.